In the border-outline resize mode, dragging a form's border does not reliably size from the border that was grabbed: the outline can follow the bottom-right corner instead. The outline should also track the mouse position each mouse move reports. Every side and corner must keep the form's minimum width and height, and that rule needs test coverage.

Today TrackOutline works out the outline inline from OutlineHitCode, with the cursor read by GetCursorPos. Top and left edges are clamped against the outline's opposite edge, and bottom and right edges against the form's own top or left. Any code that is not a side or corner moves the bottom-right corner. The trouble is that OnNcLButtonDown sends SC_SIZE, and the size command clears the hit code, probably through the capture start, as a keyboard size needs. So the pressed border is lost. I will store the code again after the SendMessageW call, and take the point from the mouse-move message instead of GetCursorPos.

To test the clamping without a window, I am pulling the arithmetic into a pure SizeOutline function next to NcHitTestFrame. TrackOutline will only convert between RECT and PixelRect. The test should pin down each side and corner, both free moves and clamped ones. For example, top by 150 stops at 200 and right by -250 stops at 250 for a 150 by 100 minimum. It should also cover code 0 moving the bottom-right corner, which is the keyboard-size case.